The Qt control headers (MPanel, McxButton, McxCheckBox, McxTextEdit, MLabel, McxMemo) sit directly under controls/, alongside the ui/qt code that has its own Qt subfolder. Move them under a Qt-specific folder so Qt-only code is kept apart, and update every include that refers to them.

This test file includes the controls headers through their old controls/ paths, next to ui/qt/ headers such as ApplicationTitle.h and ProgramMain.h. Once the control headers live under controls/qt/, these includes no longer resolve and the test stops compiling. The other headers it pulls in, DatabaseErrors.h and UiTestSupport.h, keep their paths. The headers themselves include one another too, for example the label, check box and text box headers including MPanel and MLabel, so those internal includes need the new path as well. Another test file includes these control headers too, along with MLabel and McxMemo, and needs the same update.

A compatibility forwarding header at the old location would be possible, but renaming the paths directly keeps one place for each header. While editing, I sort the project includes alphabetically, which puts UiTestSupport.h and database/DatabaseErrors.h in order among the others. The check here is simply that the file builds and its tests still pass. I should also search the project for any remaining controls/ includes that point at the moved headers.